The "latest date in an asset history" scan is copied into both `series::get_lastdate` and `celue::get_lastdate`. It should live in one shared place, so the two classes cannot drift apart on how they pick the last recorded date. Observable behaviour must stay exactly the same.

Today both `series::get_lastdate` and `celue::get_lastdate` run the same loop when `assets` is non-empty. It starts from the front entry's `date`, walks every `AssetEntry`, and keeps a pointer to any strictly greater `date` by string comparison. So the first of equal maxima wins. That result becomes `lastdate`. When `assets` is empty, each class falls back differently. `series` takes the day before `startdate`. `celue` uses its own `startdate`, or "2022-01-04" when that is missing or empty. I want one inline helper next to `AssetEntry` that returns a pointer to the greatest date, or nullptr when the vector is empty. Then each method can do the lookup in its if-condition and keep its own else branch untouched.

The helper has to keep the semantics exactly. It compares in text order, which works for ISO dates. It uses strict `>` so ties keep the first entry. A pointer return lets "empty" and "found" share one check without copying the string. Tests should pin down three cases: an empty history gives each class's fallback, ties pick the earliest equal date, and an unsorted history yields the maximum rather than the last element. Any other copies of this loop elsewhere still need a look.